Engine versions passed to the engine download are used directly as folder names. A version containing path separators or dot segments could make the download land outside the engines folder. Such versions should be refused with a clear "invalid version" error, and nothing should be written unless the final destination is inside the engines folder.

Today `DownloadEngine` takes `engine` and `version` as given. It checks that a manifest is loaded, builds the `engine:version` job key, looks up the platform entry, and then hands `paths::EnginePath(engine, version)` straight to `deps_.download`. Nothing checks that `version` is a single plain path segment. Whatever the string is gets joined into the destination path. I want two guards. The first rejects a bad version at the very top, before the manifest or job bookkeeping is touched, using a quoted "invalid version" message. The second computes the destination once and confirms it resolves under `paths::EnginesRoot()` before downloading. That second check also covers the `engine` part and anything odd in how the path is composed. A failure there goes through the same route as a failed entry lookup: set `job->err`, emit `download:error`, and return.

The same kind of check belongs wherever a version or id becomes a folder. `CreateInstance` and `DeleteInstance` get matching treatment.

Tests should cover:
- A version like "../x" or one containing a slash fails immediately, with download never called.
- A destination that resolves outside the root fails with a `download:error` event.
- An ordinary version still downloads to the same path as before.